The webcam test page and the Canon test page each build their own worker thread, queue calls onto it with their own private helper, and duplicate the control-placement and camera-error-label code. These copies can drift apart. Both pages should share one implementation so the camera pages behave consistently and are easier to maintain.

Right now WebcamPage holds a raw QThread pointer and a VideoTestWorker pointer. It creates the thread, names it "web camera", moves the worker onto it and starts it. A templated onWorker then sends lambdas over with QMetaObject::invokeMethod as queued calls. CanonPage has the same setup for "Canon" with CanonTestWorker. The two pages also share the same control lambda and the same red "Błąd kamery" label with only the object name differing. I'll pull the thread into a CameraThread, built from the worker, a name and the page. It owns the worker and offers post(), and a unique_ptr in each header holds it. The shared widget pieces become placeControl and cameraErrorLabel in camera_page_parts.h. With that, the QThread forward declaration and the onWorker template go away.

One catch: onWorker skipped the call when m_worker was null, but m_camera->post is called directly. So nothing may post before m_camera exists. It has to be created in the constructor before any enter() or signal can fire. Teardown needs care too. release() runs in the destructor, and the worker's lifetime is now tied to the CameraThread. I still need to check that stopping the thread and deleting the worker happen in a safe order. A test should confirm that posted calls run on the named thread and that destroying a page quits the thread cleanly.